When a saved state is loaded right after a game starts, before the first frame has run, the sound can come out wrong. The sound CPU does not keep to the frames as it does when the same state is loaded during play. This shows up when a sound program is already running in the state and the main CPU writes nothing to the sound ports afterwards. In that case the S-DSP should still produce about one frame's worth of stereo samples every frame. A load at start-up, such as from a slot or the command line, should sound the same as a load mid-game.

A load during play works. The machine has already run frames, so the sound CPU's pacing is set up when the snapshot replaces its state. A load straight after start, before any frame, is different. The comment I want above the test puts it this way: the restored sound program "hears no port write that would tie the sound CPU to the frames". I take that to mean the link between the sound CPU's clock and the frame clock is probably only set up by the first frame or by a port access. A state restored into a machine that has never run is missing that link. The fix itself belongs in the APU/snapshot code, and I still need to check where that link is made. What I need first is a test that pins down the behaviour.

The test measures output directly rather than comparing pictures or RAM. I'll add a small helper, samples_over. It empties the DSP ring by setting ringRead to ringWrite, because no audio device drains it in headless runs. It then reads dsp_output_ring_write before and after running the frames and returns the difference. Ten frames are few enough to fit in the ring. At 32,040 Hz and 60 frames a second, one frame is about 534 samples, so ten frames should give about 5,340.

The test starts tone.sfc and runs 60 frames. It asserts g_ram[0x10] is 1, meaning the sound program was started. It then saves to memory, runs 30 more frames, loads, and measures: the result should be at least nine frames' worth. That is the reference load during play. Next it restarts the cartridge, loads the same state before any frame, and measures again. This time I check both bounds, within one frame either way of ten frames' worth, so that too few samples and a runaway burst both fail. Allowing one frame of slack covers the fact that the first frame after a load may not line up exactly.

The test needs console/apu.h, console/dsp.h and console/snes.h to reach g_snes->apu->dsp. It ends with headless_machine_stop so later tests get a clean machine.